Test cleanup between cases is scattered and uneven. Some cases call QFile::remove, some call QDir::removeRecursively, and some call both, depending on whether the leftover might be a file, a folder or a link. When a guess is wrong, the clutter passes silently into the next case. The post-processing tests, and the other suites that reset their scratch paths, should clear those paths through one shared helper.

Two post-processing tests reset their state inline. DwxFilesRewrittenForOlderProducts wipes the Obiekty folder with QDir(folder).removeRecursively() before each case. OneTwinOfATileDatabaseGoes calls QFile::remove on KAFLE.FDB and KAFLE.MDB before writing only the twins that the case asks for. Each call only works on the kind of entry it expects. A folder-removal call does nothing to a file or a dangling link, and QFile::remove does nothing to a folder. Other suites stack both calls to cover that gap. That is fragile and repeated, and tests that plant links need removal that does not follow a link out of the sandbox.

I'm using the shared helper in tests/support/confined_changes.h, testsupport::Remove, which sibling suites are adopting too. I'm not adding a local helper here. Here I include that header and swap the three calls. The test assertions themselves stay as they are. A missing path has to count as a no-op, because the MDB or FDB is often absent when its case starts. I still need to check that Remove behaves that way, and that it deletes a link without touching what the link points to.